Loading the flag and percentage settings files only answers yes or no. When "flag_settings.plf" or "perc_settings.plf" cannot be loaded, the caller has no way to tell the user whether the file is missing, unreadable or damaged. The import should give the reason along with the failure, the way the database settings load is meant to, so a failed load can be explained to the user.

Right now `importFlagSettings` and `importPercSettings` in the header return bool. Their implementations fold two separate failures into one `return false`: the read failing (`!file.ok`) and the values failing to parse (`fromFileValues` or `fromFileLines`). The read carries a `file.error`, but it is thrown away, so the caller cannot say what went wrong. The database settings import is getting the same treatment with `LoadResult`. I'll return `LoadResult` from these two functions too, so every settings load reports failure one way. Its text will come from `LineFile::unreadableText`, given the path and `file.error` for a read failure, and given an empty error when the contents don't parse. The header needs the `database/LoadResult.h` include. Success and failure still leave state exactly as before: values are applied only on success.

I'm leaving `importFlagBytes` and `importPercBytes` as bool. They have no path to name, and changing them isn't needed for this. Every caller that treats these results as bool still needs a look, since it now has to read `.ok` and, where it can, show `.error`. The doc comments still say a bad file "gives false", which should probably be reworded. Tests should check that a missing file's message ends with the file name plus "is missing." and that a damaged file's message says the file is damaged, matching the dbase settings tests.